The exported RTF document currently holds only the result report. It should also carry the working (the steps, the notice, the sign table and the result) and the graph picture, so that a single saved file records the full solution and not just the answer.

Today the header declares only one `rtf_document`, `rtf_document(const ResultDocument &)`. That writes the report as a run of paragraphs, one per line, and an empty document still gets one empty paragraph. There is no way to add anything after the report. The working type comes from the math-text header, so this header needs to include it. The picture also needs a form. I am adding a PNG held as its file's bytes, with its size in pixels and its display size in twips, since RTF's `\pict\pngblip` expects both.

I am adding an overload rather than changing the existing signature. That keeps current callers and tests of the plain report unchanged. An attachment struct groups the working and the optional picture, and an empty `png` means "no picture". Tests should check that the report part comes out the same as before. They should also check that the working is left-aligned in Arial 11 point, one paragraph per line, with the notice framed, the sign table emitted as a real table and the result in bold. Finally they should check that the picture is centred when present and omitted when `png` is empty. The caller that saves the document probably needs updating to build the attachment.